DVD folders whose backup files are hard links to their information files (as a duplicate finder leaves them) come out of mkisofs as broken images. The linked files share a single copy in the image, so every file after them sits off the sectors the information files point to, and players fail. The built image should keep every file separate and in its expected place, whether or not hard links are present.

Right now both the displayed command line built by FormMkisofsCommandLine and the real argument list built by MkisofsArguments pass -gui and -dvd-video. Then they pass the split switch when request.split is set, then the volume ID, the output file and the source folder. By default mkisofs caches inodes, so two names for one inode get a single extent. When a .BUP is hard-linked to its .IFO, the image is shorter than the layout the IFO describes. Every later VOB then lands on the wrong sectors.

The fix is to always pass -no-cache-inodes right after -dvd-video. I'll define it as a constant next to the other switches and update the header comment that documents argument order. Detecting hard links and copying files apart beforehand would be more work and more I/O than one switch that mkisofs already offers. Both builders have to change together so the shown command matches what actually runs. The split switch stays optional after the new one.

Tests should pin the exact argument order, with and without splitting, and check that the command line and the argument list agree. The large-image benchmark's own mkisofs call should pass the switch too, so its images match real builds.